Several cancellation and shutdown tests depend on timing. They rely on a fake API route that answers after a fixed delay and on polling its request count, so a cancellation the server reads late can let a "cancelled" call run or be answered, and the tests flake. SIGTERM should cancel the call in flight and exit cleanly at once, not wait for its answer. One case is not covered at all: region detection for configure_project that succeeds just as the call is cancelled. That must not write trovik.yaml or change the session's account.

Today the tests for queued and running cancellation use SlowRoute, which gives the fake platform a reply delayed by 1500 ms. AwaitRequests polls the fake's request count with 5 ms sleeps and a 30 s guard. Then the test calls client.Cancel and hopes the server reads the cancellation before the delay runs out. If it reads it late, the queued call gets a free worker and is sent, or the running call's answer is written. Either way the assertions fail for reasons of timing, not behaviour. The terminate test has the same dependency: it signals SIGTERM while a 1000 ms reply is pending and expects the call answered with {"id":1}.

I want the held side to be under the test's control. A StalledServer holds every request until the test calls Answer, and AwaitHeld(n) says when n requests are held. With that, the workers cannot free up until the test lets them. I also want the test to know the server has read the cancel before it answers. The helper CancelAndAwaitItsReading already does this by sending a raw ping after the cancel and waiting for its reply. I'll move it onto SdkClient so every test file can use it, and drop the local free function. The fixture's Client() points at the fake platform, so I'll add ConnectTo(api), which copies Env(), sets TROVIK_API_URL to the stalled server's url and returns its own SdkClient. Assertions on Targets() become assertions on api.RequestLines(), with the full "GET /api/public/projects/slow HTTP/1.1" line. With the sleep loops gone, <thread> is no longer needed.

SIGTERM changes meaning. A host's shutdown should not wait up to the API's 30 s limit for a held request. The server should cancel the call in flight, drop its request while the API still holds it, and exit with code 0, no signal and empty stderr. So the test no longer answers the API at all. It waits for the server, then expects the call to have failed with -32000 "Connection closed" because the session closed. I'll rename the test to say "Cancels" and not "Answers".

The new phase covers a narrower race. configure_project's region detection finds the region only after the cancellation has been read, between detection and commit. trovik_seams has a hold for this (TROVIK_TEST_HOLD_DETECTION "cancel:<dir>"), and each held detection writes held-<n> into a temp dir. The phase is stuck once five such files exist. The region is the fake platform under /eu, answering an empty collections list. The call that must find a free worker can't be get_project here, because that shows nothing of the session's account, so CancelFiveStuckCalls gains a configurable next call and its expected text. The defaults keep the existing phases unchanged. For this phase the next call is get_account, and its answer must be the environment's account ("Test Account"). That proves the session kept the environment's account.

The targets for that phase are five "GET /eu/api/public/collections?per_page=1" followed by "GET /api/public/account". Any commit would show up as an extra request or a changed account. After all phases, trovik.yaml must not exist in the work dir. That pins down that no cancelled configure ever wrote its file.

Edge cases to keep in mind. In the queued test, Answer releases all five held requests at once, and the cancelled sixth must still never be sent, so RequestLines has exactly five entries. In the running test, an answer to the cancelled call would appear in unexpected() at Close, so that check stays. held_detections counts only files whose names start with "held-", so other files the hold writes are ignored.